After the game program shuts down and the app instance is gone, state it held seems to outlive it. The app still reports itself as initialised, and the cursor sequences, skin theme and loading-progress drawing still answer. Shutdown should leave all of these cleared so that a later run starts clean.

The end-to-end test already checks that shutdown completes, that `running` is false, that `ShutDownStarted()` returns 0 and that `CGameApp::SGetInstance()` is null afterwards. It does not check the global accessors that expose what the app held. These are `CGameApp::SIsInitialised()`, `GetCursorSequence(0)`, `GetGameSkinTheme()` and `DrawLoadingProgress()`. If those still return live values after the instance is destroyed, the next test or program start could use dangling or stale data. The fix probably belongs in the app's teardown, which should reset the initialised flag and release or null the cursor sequences, the skin theme and the loading-progress hook. I still need to look at where each of these is stored.

This test should pin the outcome down: once shutdown finishes, `SIsInitialised()` is false, cursor slot 0 is null, the skin theme is null and `DrawLoadingProgress()` returns false. Checking cursor slot 0 alone is a spot check, so the teardown itself should clear every slot.